When every region of a block size is full and a new region is opened for one more block, freeing that block unmaps the new region, and the next allocation of that size maps it again. A formula made and dropped repeatedly at that boundary therefore costs a map and unmap each time. An empty region should go back to the system only while another region of its size still has room.

Today `Free` unmaps a region as soon as `live` reaches zero and `size.regions > 1`. That rule ignores whether the other regions have any room. If they are all full, the region just emptied is the only place the next block of that size can go, so it is unmapped only to be mapped again at once. I want to decide from the free list instead. I link the region first if it is not listed. Then I unmap it only if it has a neighbour in that list (`r->prev || r->next`), meaning another region of the size has room. A lone empty region stays. That also covers the old "last of its size" case, since a size with one region has no neighbour. While I'm here, I'll find the size slot from `r->blockBytes` under the lock rather than from the caller's `bytes`, so the region's own record decides. I'll also rewrite `HasRoom` so it compares `end - unused` with `blockBytes` and never forms a pointer past the region's end.

The header comment has to change to say "while another region of its size has room". A test should fill regions of one size until a new region appears. It should then free and reallocate that region's only block several times and check that `RegionCount` never changes. After freeing everything, the count should come back to at most one more than it started.